The data-file address parser keeps its own private copies of things the rest of the project needs as well. It has bare numeric error codes (9, 12 and 13) hard-coded as local constants, and it has its own ASCII upper-casing helper. Meanwhile the slave range mapping and the CLI outcome are moving to a shared, named error-code type and to shared helpers. The parser should report the same failures through that shared error vocabulary and use the common character handling. Callers and tests can then compare against meaningful names, not magic numbers, and the codes cannot drift between modules.

Right now ParseDataFile signals failure by calling error.raise with one of three file-local constants. kCodeBadShape is 9, kCodeReservedFile is 12 and kCodeOutOfRange is 13. The letter checks go through a local upper() that maps 'a'–'z' to upper case and leaves everything else alone. groupOf, isOwnLetter, the isFloat test and the I/O file choice ('I' gives file 1, otherwise 0) all depend on that helper. The function takes an ErrorState from the old core header.

The need comes from the surrounding code. The slave translation file is replacing its own kCodeMovedStartOutOfRange and kCodeRangeOutOfRange with Errors::ErrorCode values. The CLI Outcome now stores an Errors::ErrorCode instead of an int16_t. The desktop Form's showErrorBox takes an ErrorCode. The header for this parser already includes errors/errorcode.h and declares the parameter as Errors::ErrorState. If this file kept raising raw int16_t values, it would not match its own declaration, and it would be the last place where the numeric meaning lives outside the shared enum.

So I replace the three constants with a using of Errors::ErrorCode. Each raise site gets mapped one for one. The shape failures become ErrorCode::BadDataFileShape, the range check becomes DataFileOutOfRange, and the file-9 / wrong-letter check becomes ReservedFile. I considered keeping local aliases for the numbers and casting, but that defeats the point. The enum should be the single source of truth, and its underlying values presumably still equal 9, 12 and 13, which I need to confirm in errorcode.h. The header comment still says "raising 9, 12 or 13" and that ("N8:0", 10) gives code 12, so those values must hold or that comment becomes wrong.

For the letter handling I drop the local upper() and use Text::toUpper from core/characters.h, since a shared helper already exists or is being introduced there. The thing to check is that Text::toUpper behaves the same on non-letters and on the '\0' that stands in for a multi-byte first character. If it upper-cased beyond ASCII, or did anything odd with '\0', groupOf could start accepting letters it currently rejects. I expect a plain ASCII mapping, but I'll read it before relying on it.

Control flow stays untouched. The order of raises matters because, per the header, the last code written wins. The range check still runs after the shape checks, and the reserved-file check still runs last, so a reserved file like N8 still reports ReservedFile even when something else also failed. The octal-bit adjustment for I/O bits above 7 and the float rule rejecting a bit part are unchanged.

Tests should pin the mapping, not just "some error". "N7:4/5" with count 10 gives file 7, word 4, bit 5 and no error. "F8:0" gives count 20. "N8:0" raises ReservedFile. A letter outside both groups raises BadDataFileShape. A word above 9999 raises DataFileOutOfRange. An "F8/3" shape raises BadDataFileShape. Lowercase input such as "n7:4" should parse like the uppercase form, which checks the shared upper-casing. I also want one test that sets up both a range failure and a reserved file, to confirm ReservedFile still wins.